Reading one CHM book or HTML Help project in Qt Assistant takes several manual steps today. You have to pick an output folder, convert with --qch, then register the .qch yourself. Users want a single command that opens the book in Qt Assistant. The book should be converted only once into a per-user cache and registered in a personal library collection, so a second opening reuses the work. The character set is the only setting that may be chosen.

The tool has two paths today. One is run_sitemap_to_qhp for a single project. The other is run_shelf_of_books for a shelf. Both write where the user points them. convert_one_book already does the real work: given QhpOptions it produces a .qhp and a BookReport carrying status, out, err, the qhp path and the start page. With qch set, it also runs qhelpgenerator. What is missing is an entry point that converts into a cache folder and then opens the result.

I add run_open_book beside the other two and let main dispatch to it when the open option is set. I keep the caching, registration and launching logic out of this file, in an open_book module I include here. This file only supplies two callbacks, besides the input, the encoding and the version of the run. The convert callback copies the options, forces qch on, points output_dir at the cache folder and calls convert_one_book with no merge list. It then maps the report into a CachedConversion. On success that holds the .qch path (the .qhp name with its last four characters replaced by ".qch"), the namespace, the virtual folder and the start page. On failure it holds the status and the combined out and err text. The generate callback finds qhelpgenerator. If there is none, it writes the QHELPGENERATOR_NOT_FOUND error and returns false. Otherwise it calls run_generator. Passing callbacks keeps the open module free of conversion details and easy to test with fakes. The version string goes into the run, probably so that a newer tool can tell the cache is stale. I default SITEMAP_VERSION to "unknown" when the build does not define it.

Option parsing must reject every setting that would make the cached book depend on the command line, including --virtual-folder, so I need a virtual_folder_given flag. --open also needs exactly one input. Tests should pin down those rejections and a conversion failure reaching stderr with its status. They should also check that the .qch path sits next to the .qhp, and that a missing qhelpgenerator reports the error text.